The game, the map service, the fuzz harness and the database setup each write their own copy of how a map record is zlib-packed and unpacked, and of the `levels` table's columns. These copies have already drifted apart: the game takes a map that inflates to less than a full record, while the service demands exactly one record and nothing after it. The schema is spelled out separately in the migration, the table check and the fuzz setup. There should be one shared definition of the map encoding and of the `levels` columns, so every part reads and writes the same data.

Today the map encoding lives in three places. `_logic_encode` calls `compress` into `_logic_data`. `_logic_decode` mallocs a buffer of `sizeof(LevelData)`, calls `uncompress`, and copies `len` bytes over `out` only on `Z_OK`. That rejects anything that inflates past one record but lets a shorter stream through. The service's `server_record_inflate` keeps its own `inflate` call into a thread-local buffer with one spare byte of room and requires exactly `SERVER_RECORD_SIZE` bytes with nothing left over. `server_record_pack` and the fuzz harness each call `compress` themselves with a `compressBound` buffer. None of these is wrong on its own, but the rules differ only by accident, and a change to one copy will not reach the others.

I want one pack routine and one unpack routine that the game defines and everything else calls. The unpack routine should report what it actually saw, meaning how many bytes it inflated and how many input bytes followed the end of the stream, and leave the policy to the caller. The game keeps its lenient load: any complete stream of at most one record is copied onto the front of `out`. The service adds its own stricter check on top, requiring the inflated size to be exactly `SERVER_RECORD_SIZE` with zero bytes left over. I prefer this to adding a "strict" flag, because the two callers' rules are different facts about them, and the service states its rule right where it uses it.

For the unpack body I take the service's approach rather than `uncompress`. It uses `inflate` with `Z_FINISH` into a thread-local buffer of `sizeof(LevelData) + 1` bytes. The spare byte separates an over-long stream, which ends in a buffer error rather than `Z_STREAM_END`, from an exact one. The buffer has to be thread-local because the service's workers decode at the same time, and that also removes the malloc from `logic_load`. Because `avail_in` is a `uInt`, input larger than `UINT_MAX` is refused up front instead of being truncated. `out` is written only after the checks pass. Pack takes an output buffer and its room and returns 0 on failure. The service now sizes its buffer with `LOGIC_DATA_MAX`, which the existing static_assert already ties to zlib's bound for one record. `logic_load` keeps its "zlib fail" message and resets the game on failure as before.

The schema gets the same treatment. A table of columns, each with its name, its type and `since`, the column count at which it appeared (6 for the first six, 7 for `q`, 11 for `uid` through `intro`, 12 for `value`), reproduces the old V1/V2/V3 steps exactly. The migration becomes a loop: create the first six columns if the table is missing, then add each later column whose `since` exceeds the current count. The table check in the user-database code reads column names from this same list, the fuzz harness builds its table from the full create statement, and an insert statement naming every column in order becomes available. Whether `logic_save` or other writers should switch to that insert still needs a look.

Beyond this file, the service, the fuzz harness and the database module all need to drop their direct zlib calls and their private column lists. The header needs the new declarations, and this file needs `<climits>` for `UINT_MAX`.

Tests should round-trip a record through pack and unpack. They should check that a stream inflating to one byte more than a record fails and leaves `out` untouched. A shorter stream should load in the game, report a smaller inflated size, and be refused by the service. Trailing bytes after a valid stream should show up in `rest` and be refused by the service. Migrating tables with 6, 7 and 11 columns should end with all 12 columns in the listed order, and the full create statement should match the schema the old hand-written strings produced.